The game works out its local date from the operating system's wall clock. When the engine's clock is driven by hand, for example stepped forward in a test, the game's notion of the current day doesn't move with it. Day-based logic should follow the engine's clock so that day changes can be reproduced without waiting for real time to pass.

Right now localNow() takes std::time(nullptr) and converts it with localtime_r. Anything that counts days or minutes from this helper is therefore tied to the host's real time, and probably that includes the run-day and current-minute helpers in Tools. The engine already has a clock, vxReadClock, which returns seconds and microseconds. Stepping that clock does nothing to the date the game sees. I'll read the seconds from vxReadClock and fall back to std::time only when that call reports failure. That keeps behaviour sane if the clock isn't set up yet. The microseconds are ignored, since a calendar date only needs whole seconds. I'm changing this one helper rather than each caller so that every day-based path stays consistent.

Both the real clock and the engine clock still cross midnight naturally. A saved-state test that compares the stored "RunDays" with Tools::getApplicationRunDay() could therefore see the day change between launch and the check. That test should accept either the same day or exactly one day later. A further test should step the engine clock past midnight and confirm that the game's run day moves forward.